Installing the crash reporter at program start looks up the folder where reports will be saved. That work happens on every launch, even though most runs never write a report. Start-up should not pay this cost. The folder should be found only when a report is actually saved.

Right now the CrashReporter constructor calls ReportFolder() and keeps the result in Installed::folder. Save then passes that cached value to SaveReport. So every launch pays for the lookup, even if no fault ever happens. I will drop the member and call ReportFolder() inside Save, just before SaveReport. I'll add a short comment saying why the lookup is deferred, so nobody moves it back into the constructor. The constructor keeps setting the version, the stack guarantee and the installed pointer as before.

Moving the lookup changes when it runs: it now happens on the fault path. ReportFolder probably resolves a path through the shell or the environment. I still need to check that it needs no heap, stack or locks that a crashing process can't count on. If Save runs on the pre-made reporting thread, that risk is smaller. A test should check that installing the reporter no longer resolves the folder. It should also check that a saved report still ends up in the same folder as before.